The tests for unusable form scans cover a file that is not an image, a damaged PDF and a scan that vanished after being chosen. They do not cover a path that turns out to be a folder. In that case the operator should see the scan named with the access-denied reason, and the marks should be left alone. I want that case pinned down. The damaged-PDF sample should look more like a real broken PDF. The way the tests produce a good scan should also get simpler, so each test reads as "write the form, choose it".

Today the test class builds a good scan through a static helper, pngForm. It draws a white 400 by 400 image, which is two inches at 200 dpi, and encodes it into a QByteArray through a QBuffer. Each caller then pairs that with f->writeFile("form.png", …) and f->path("form.png"). The same two-step pattern shows up in scanIsMovedKeptAndTakenAway, in settingsThatCannotBeWrittenAreNamed and in the data table of unusableScanIsNamedAndLeavesTheMarks. The data-driven test carries a separate bool column, vanishes, to mark the row where a good scan is deleted after it has been chosen.

What is missing is a row where the chosen path is a directory. The expected outcome is the same as for the other unusable files: the window stays visible, there is no scan image, the kept path is empty and the remove button is disabled. The reason shown should be rova::errtext::fileAccessDenied(). I can't express a directory as file content, though, and the current table only knows "bytes to write" plus "vanishes". So the data shape has to change.

I'll turn the helper into a member, writeForm. It saves the image straight to f->path("form.png") with QImage::save and returns that path. That drops the QBuffer include, and every caller becomes a single call. I keep the function non-static because it needs the fixture f. That is also the reason it can no longer be called from a _data function that only fills in rows, since the rows should not depend on the fixture's folder. The good-scan row now uses a null QByteArray, and the test writes the real form itself. I fold vanishes into content.isNull(), which removes a column that only ever agreed with that row. I thought about keeping an explicit enum column for the kind of setup. A sentinel value is more compact, and with only three kinds of setup it stays readable if the comment on the column says what null and "/" mean.

In the test body I always call writeForm() first. For "/" I delete the file and create a directory of the same name, and I wrap both steps in QVERIFY so a failed setup fails loudly rather than testing the wrong thing. For any other non-null content I overwrite the form with those bytes. For null I leave the good form in place, and after choosing it the existing branch removes it, presses Escape and then F9. One subtlety is the order of the checks: "/" has to be tested before the general non-null branch, or it would be written as a one-byte file. QByteArray("/") is non-null, and the null check stays distinct from an empty array.

For the damaged PDF I extend the sample past the bare header to "%PDF-1.4\n1 0 obj <<". The point is that the loader recognises it as a PDF and fails on its body, so the test shows the "PDF の中身が壊れています" reason rather than something a header-only file might trigger. Whether the production code depends on that distinction still needs a check. The fuller sample is the safer one either way.

The assertions on keptScan().path and on the enabled state of Button_RemoveScan now key off content.isNull(). So only the vanished scan keeps its place, and the folder row must behave like the other unusable files. Whether the loader really reports access denied for a directory, as opposed to not-found or not-an-image, depends on code outside this test and probably needs a matching change there. The new row is what pins that behaviour down.